Every B-tree lookup heap-allocates a vector to record the inner nodes on its way down to a leaf. Finds, inserts and removals all do this, so each record operation pays for an allocation. Walking the tree should record that path without touching the heap.

Today `BTree::Position` keeps `path` as a `std::vector<Node*>`. `Descend` appends each inner node from the root down, so almost every walk allocates. The tree's height is already capped by `kMaxTreeDepth`, and `Descend` is meant to stop a deeper walk. That means a fixed-size array of `kMaxTreeDepth + 1` slots plus a `depth` count can hold any valid path. I prefer this to calling `reserve` on the vector, which still allocates once per walk. A small-vector type would add a dependency for a size we already know.

Every user of `path` has to switch from `size()`, `back()`, `push_back` and `pop_back` to indexing with `depth`. This matters most in the split and merge code that walks back up. `Descend` must check the limit before it writes a slot, not after. A root that is itself a leaf leaves `depth` at 0. Tests should cover a tree built to full height, splits that run all the way up to the root, and a damaged file whose nodes claim more levels than allowed. That file should get an error status, not a write past the array.